The log window ("Журнал отправлений") always reads the print log from the "db" folder under the base folder. When the application works against a server database instead of the local tables, the log and the reprint of a day's registered mail cannot see that data. The window should read the log from whichever database the application actually uses, and keep the local db folder as the default.

Right now TFormZhurnal builds a path by appending "/db" to m_baseFolder in two places. One is reload(), which fills the model through PrintLogQuery(...).read(from, to). The other is reprintRegister(), which asks PrintLogQuery(...).registeredOn(day) for the items to reprint. Because the path is rebuilt inside each call, nothing from outside can send the window to another source. The log query side is moving to engine-aware statements, and PrintLogItems can now write through a PgTableStore session. So the reader should take a Database rather than assume a folder.

I'll keep a Database member, m_database. The constructor initialises it with QDir(baseFolder).filePath("db"), so behaviour stays the same when nobody overrides it. The header gets a setDatabase setter next to setToday and setSaveFileChooser, following the same injection style. Both call sites then construct PrintLogQuery from m_database.

Some details still need checking. The member order must match the initialiser list, so m_database sits after m_baseFolder. Database has to be copy-assignable and constructible from a path, which probably holds but needs a look. Whoever creates the window for the server case still has to call setDatabase.

A test should pin down two things. Without the setter, reload still reads the base folder's db tables. After setDatabase, both reload and reprintRegister read from the supplied database.